FloatToStr always writes numbers with the locale's decimal separator. That is wrong for files whose numbers must always use "." whatever the user's locale. Callers need a way to name the separator for a given conversion. Hot paths also need a way to produce the text without allocating a string each time.

Today FloatToStr(double) reads FormatSettings.DecimalSeparator directly. It builds the result from std::to_chars scientific output through several temporary std::strings: sci, digits, substrings and out. A caller writing a locale-independent file cannot ask for "." and has to fight the global setting. So I'll add an overload taking the separator as a std::string_view. I'll also declare a non-allocating FloatToText that writes into a caller buffer and returns the length, with no terminator. The buffer size needs to be a public constant, kFloatTextMax. I bound it as 48 plus room for two separators of at most 8 bytes, and document that limit in the header. The existing FloatToStr(double) should probably just pass the locale separator through.

In the implementation I'll copy the digits into a small char array and parse the exponent with from_chars. I'll emit straight into out, with NAN, INF and zero as early returns. Tests should cover the extremes: the largest double gives "1.79769313486232E308" and the negative denormal gives "-4.94065645841247E-324". They should also pin an explicit "." overriding a comma locale, both in fixed notation and with a negative exponent.